Callers that need a key's subkey names have no simple way to get them in one call. A naive index walk can spin for ever if the key is deleted while open. Wanted: a way to read all subkey names that always ends and reports the failure that stopped it.

Today the file offers CEnumSubkeys, a stateful enumerator with HasMore and CurrentName, plus OpenProductKey. There is nothing that just returns every name. A loop over RegEnumKeyExW that only stops at ERROR_NO_MORE_ITEMS is a trap. When the key is deleted meanwhile, every index answers ERROR_KEY_DELETED, and a loop that skips failures never ends. So I'll write a free function taking an HKEY and a vector. It clears the vector, walks indices from zero, and treats ERROR_NO_MORE_ITEMS as success. Any other error it returns at once, keeping the names read so far.

There is one exception. If a name is longer than the buffer, which holds the 255-character maximum plus one, ERROR_MORE_DATA means it is skipped and the walk goes on. I build each string from the returned length. The header needs a declaration and the vector include.

The test should cover two cases. First, two children read back in order. Second, the walk over a deleted key, run on its own thread with a timeout so a hang fails instead of blocking. It should return ERROR_KEY_DELETED with the stale contents cleared.